The plug-in code sits partly in the global namespace and partly in separate top-level namespaces like iobwrite and pluginentry. Shared exporter pieces and each plug-in should live under one common plugins namespace, so names stop crowding the global scope and risking clashes with host or library symbols.

This header defines kExporterCommonSettingsHelp and the ExporterObject template at global scope. ExporterObject calls pluginentry::RunShowHelp, and plug-ins such as the IOB exporter live in their own top-level namespace and call into pluginentry. I am moving the entry helpers under plugins as plugins::entry, and each plug-in namespace becomes nested, for example plugins::iobwrite. Then the code inside can write entry::RunShowHelp, entry::HostCall and entry::ClassInfo without the long prefix. I could have added using-declarations instead, but those would leave the global namespace just as crowded.

In this header I wrap everything after the includes in namespace plugins and change the ShowHelp call to entry::RunShowHelp. PLUGIN_ENTRY_POINTS is invoked at file scope, outside the namespace, so the descriptor passed to it needs its full name, plugins::iobwrite::g_descriptor. Every other user of ExporterObject or kExporterCommonSettingsHelp still needs a look, and so does any leftover pluginentry:: reference. A build of every plug-in is the main check, and each should still register under its class ID and show the same help text.